On Windows, the folder that holds each webview's browser profile (including the user's sign-in) is found by reading the LOCALAPPDATA environment variable. If that variable is missing, start-up fails. If it is pointed somewhere else, the profile silently moves and the user appears signed out. The profile should live in the system's own local application-data folder whatever LOCALAPPDATA says, so that a dropped or changed variable neither stops the program nor loses the sign-in. Elsewhere the lookup should behave as it does today: XDG_DATA_HOME when absolute, else HOME/.local/share.

Today local_app_data_folder takes an EnvLookup. On Windows it returns LOCALAPPDATA if that is an absolute path and errors otherwise. On other systems it uses an absolute XDG_DATA_HOME, else HOME plus .local/share. On Windows that makes the profile location depend on a variable any parent process can change or drop. The fix is to ask the system for its known folder and ignore the variable. The Windows branch gets its own implementation, so this single cross-platform function with an #if goes away. Its declaration keeps the EnvLookup parameter, and the comment gets rewritten to describe the new Windows rule.

Tests and the startup code also need a way to supply a fixed folder, because they must not touch the real profile. So I'm adding a FolderLookup callable and an app_data member, carried from Platform into WindowDeps. An empty value means "ask the system". The production main leaves it empty. run passes platform.app_data through next to env.

This startup fixture currently answers both HOME and LOCALAPPDATA from its env lambda. LOCALAPPDATA no longer matters, so the env lambda answers only HOME. On Windows the fixture's app_data returns home. Elsewhere it stays empty and the folder comes from HOME via env. I'm also reflowing the designated initializer to the formatter's style, and the destructor body onto its own lines. The runtime tests follow the same pattern, mapping app_data to home/local on Windows.

The Windows test should pin the behaviour down against the real process environment. It checks that the result is absolute and that an env lookup claiming a different LOCALAPPDATA gives the same folder. It also sets the process variable to another value and then unsets it, expecting no change each time and restoring the original value afterwards.